The Start menu item is always enabled, even when the main ticket has too few marked numbers or a finished variation already exists. It should be greyed out with a tooltip explaining why, such as " Nincs kijelölt számsor " when nothing usable is marked. When a stored variation can be completed, it should stay enabled with a tooltip saying what completing it means.

Today "Start1" ignores the variation state completely. The first-game shell test expects it enabled with no tooltip, so Start is always offered. That includes a fresh game with nothing marked, and a variation that is already ready, where pressing Start again just reruns. The other variation commands already get their enabled state and tooltip from VanNincsBontas. So I'll have that function produce the Start entry as well, rather than special-casing it in the window. It will be driven by new position fields: the line being over-full, extension with unchanged counts, and edited, unfinished or stopped variations.

The edge cases are these. A pause before any line is stored counts as a new run. An extension whose counts changed is either ready, or resumable if it was stopped. The window has to refresh the ticket state after marking. In this test, an empty first game should show Start disabled with " Nincs kijelölt számsor ". A table test should pin down each tooltip.